The rule-option tests and the option-string fuzzer build a whole game only to exercise the rule keys. Each one sets up a headless host, a Core, runs CreateAll, and then registers the rule keys by hand. That drags the full game and its platform layer into tests that only care about options, scorecard, trick card and player. The same setup is also repeated in several places. I want these tests and the fuzzer to use one small, shared set of rules whose options already own the rule keys. The assertions themselves should stay exactly as they are.

Today there are three copies of the same setup. RuleOptsFixture derives from CoreFixture and registers the rule keys in its constructor. The EachKeyTakesAndGivesItsValue test builds a HeadlessHost and a Core in every loop pass and calls RegisterRuleKeys itself. The fuzzer has its own Game struct doing the same thing in a static. All three then reach the pieces through core.opts, core.scorecard, core.trickcard and core.player. The only reason the host and Core are there is to produce those four objects. That is why this file includes HeadlessHost.h, and why the fixture header pulls in Player.h, Scorecard.h, RuleKeys.h and CoreFixture.h.

I plan to add a small RuleGame type in the options test directory. It owns a clsOpts, a clsScorecard, a trick card and a player as direct members, and registers the rule keys on construction. One could keep CoreFixture and just factor out the registration. But then the tests still depend on the Core and host, which is the very thing I want to cut. A plain value type also works in the fuzzer as a static, where a gtest fixture cannot. Whether RegisterRuleKeys can be handed these members without any Core plumbing still needs a check. So does whether the trick card and player constructors need anything else wired up.

RuleOptsFixture becomes a plain ::testing::Test holding a RuleGame. It keeps the names opts and rules as references bound with default member initialisers. Because game is declared first, it is built before those references bind, so the order of the members matters. In this file the accesses change from pointer syntax to members. core.player-> becomes game.player., core.trickcard->SetGoAlone becomes game.trickcard.SetGoAlone, and SittingOut takes game.player directly. The loop test builds a fresh RuleGame on each pass, which keeps cases independent just as the per-pass Core did. The HeadlessHost include goes away. The preset test in the other file makes the same switch. The fuzzer drops its Game struct and uses a static fh::test::RuleGame.

One edge case is the lone-maker test. It relies on the trick card's go-alone state affecting how "Players" is read back, with the partner kept out. That only holds if the registered keys reference the same trickcard and player objects the test later mutates. With members owned by RuleGame, that is true as long as the registration captures references and does not copy.

No new assertions are needed. The existing ones should pass unchanged: default seating, SittingOut strings such as "0001" and "0010", and Cutthroat leaving North out. Passing them is what shows RuleGame reproduces the Core-based wiring. The fuzzer's invariants should keep holding against the lighter setup.